Once a projection leaves a state with no terms (the zero vector), Clifford gates with out-of-range or repeated qubit indices still reach the gadget form. The decomposition itself accepts such gates. They should succeed and leave the zero vector unchanged instead of indexing outside the gadget's qubits.

Today QuantumState::apply_clifford passes the gate to state_ first and, if that succeeds, always forwards it to gadget_ when one exists. apply_gate does the same, sending the converted Clifford gate to the gadget with no checks. The decomposition has always accepted gates with any indices when it has no terms left. So after a projection empties the state, a gate like cx(7, 99) or cz(2, 2) passes the decomposition and then reaches the gadget with indices it cannot handle. I keep the decomposition's lenient behaviour and only forward to the gadget when the gate fits: q0 below num_qubits(), and for two-qubit gates q1 also in range and different from q0. I route apply_gate through apply_clifford so that check lives in one place. Non-Clifford gates still go straight to state_.apply_gate, which refuses them before anything changes.

The test builds a three-qubit state from h and t on qubit 0 and projects qubit 1 onto one, which empties the state. It then asserts stabilizer_rank is 0, that cx(7, 99), cz(2, 2) and H(1000) all succeed, and that the norm stays exactly 0.